Paths move through the program as UTF-16 text. On POSIX, a folder whose name is not valid UTF-8 cannot survive the trip. A Shift_JIS folder left by unzipping a Windows archive is one example: its bytes get mangled, and output never reaches it. Paths should keep their native form from end to end. They should become text only for messages and pictures. The benchmarks must follow the new interfaces.

The benchmarks in this file build their output locations by converting `std::filesystem::path` values into `std::u16string` through `FromFsPath`. `HOSHIZORA_PROGRAM_DIR` and `BenchFolder()` are wrapped that way before going into `FormDestination`. The `base` handed to `WriteTextListingImage` is also converted. That round trip through UTF-16 is the root of the problem: native POSIX bytes that are not UTF-8 cannot come back unchanged. So the path APIs are moving to take `std::filesystem::path` directly. `FromFsPath`, `ToFsPath`, `JoinPath` and `RemoveLastComponent` go away in favour of a display-only `PathText`, a `PathFromText` for text we make ourselves, and `WithSuffix` for appending an extension. Once that happens, the benchmarks no longer compile.

The fix here is to stop converting. I pass `HOSHIZORA_PROGRAM_DIR` and `BenchFolder()` straight into `FormDestination`, which probably now holds paths, and keep `u"bench"` as text. I also declare `base` as `std::filesystem::path BenchFolder() / "listing"`. I won't reach for `PathFromText` or `PathText`: those are for user-facing text, and using them would bring the lossy conversion back. The WAV benchmarks, the test helpers, `TestSystem` and the icon fakes change the same way. The real guard against regression lives in the paths tests. One test checks that a Shift_JIS folder keeps its bytes through `WithSuffix`. The same test checks that `PathText` shows the invalid bytes as U+FFFD.